When a triggered acquisition is aborted partway through, the data views can lag behind the logger. The rows from the last batch of samples are stored but never announced, so tables and plots show fewer records than were actually kept. An abort should leave the views showing every record the logger holds, so users see exactly what was measured before stopping.

Records come in batches, and each batch's rows are probably announced to the views only when the next batch arrives, with the count of pending rows kept in m_dataPoint. A normal completion presumably flushes that count. onAbort, however, only emits measAborted and measUiAborted, so whatever the last batch left unannounced stays invisible: rowCount ends up below getNumOfData. The natural fix is for onAbort to call m_logger->appendRow(m_dataPoint) when the count is positive and then zero it, before emitting the signals. I considered announcing each batch immediately, but that would change the existing batching for every run, and the gap only shows up on abort. m_dataPoint also has to be reset in armMachine, because the logger is cleared on arming and a stale count from an earlier run would otherwise be announced against an empty logger.

The test should use short samples, 2 ms with a trigger count of 1000, so that many small batches arrive quickly. It waits until more than one row is visible, aborts, and waits for measUiAborted. After a short extra wait for any batches read before the abort, which are dropped, it checks that fewer than 1000 records were kept and that rowCount equals getNumOfData.